The player engine does not announce a change of shuffle, repeat-one or repeat-all. Each window toggle has to set the flag and then call playerChanged itself, and inserting files raises no notice at all. I want one engine notice that fires whenever the playlist's entries or any flag Next reads changes, so listeners stay current without every caller remembering to notify.

Today Orvane exposes Shuffle, RepeatOne and RepeatAll as plain public fields. The window's repeatoneExecute, repeatallExecute and RandExecute write them and then call playerChanged by hand. OnListChange only covers list edits, and InsertFiles does not raise it. The rule for what comes next is also written twice, once in NextIndex and once in LikelyNextIndex, and the two differ only in what Shuffle yields. A flag change therefore alters the device hint, but it is announced only if the caller remembers to do so.

I'll add SetShuffle, SetRepeatOne and SetRepeatAll, all going through one SetFlag that uses std::exchange and calls Changed only when the value actually differs. Because the callback now covers more than the list, I'm renaming it to OnChange. The window passes the checked state to the setters and drops its own playerChanged calls. Each hook that still assigns OnListChange needs to be moved to OnChange; I still need to look for any other such hook.

The fields stay public, so direct writes remain possible, but they skip the notice. I'll also move the shared rule into FollowingIndex, which returns a kDrawAtRandom sentinel (-2) that each caller maps to its own meaning, so the hint and the actual choice cannot drift apart.

Tests should pin down that OnChange fires exactly once on a real flag change and not when the same value is set again. They should also show that InsertFiles now fires it, and that NextIndex and LikelyNextIndex agree except under Shuffle.